Calendar export profiles lack three behaviours that some airline rosters need. A category cannot depend on the aircraft types the user has entered in the settings dialog. A profile cannot write the stored times unshifted whatever the local-time switch says. And in the whole export, a row whose start and end times are equal cannot last a full day. Please support all three, with the aircraft types read when the export runs so that changed settings take effect at once. Existing profiles must behave exactly as they do now.

Today `holds` decides a category test by one of four kinds: a prefix, characters 6 to 8, the trimmed whole subject, or the row's Typeac code. Each compares against a literal fixed when the profile is built. `TimesFor(row, localTimeShift)` places an end without days of its own on the next day only when the start is the later time of day. `PlanAppointment` passes the caller's shift switch straight through. So a row with equal times ends at the moment it starts, every profile is shifted when the user asks for it, and no test can refer to the user's own aircraft types.

For aircraft types I add a new test kind whose number, 1 to 6, selects one of the settings fields Text18, Text19, Text20, Text25, Text28 and Text2. I reuse the existing `length` field to carry that number rather than widen the struct, and I update its comment. I do not copy the setting into the table as a literal, because profiles are probably built once, and the user can edit the types between exports. The lookup reads `settings::Setup()` every time the test runs. The match takes the first four characters of the subject and trims their outer blanks. So "737 FRA" matches "737", "A3201" matches "A320", a lower-case subject does not match, and a type longer than four characters can never match. A number outside 1 to 6 yields an empty string.

For the shift I add a `None` form to `ShiftForm` and let `PlanAppointment` pass `localTimeShift && shiftForm != None`. That keeps `TimesFor` unaware of profiles. For equal times, `TimesFor` gets a third parameter that defaults to false, so other callers keep their behaviour. `PlanAppointment` sets it only on the whole path, and only when the new profile flag is set. Inside `TimesFor` the end moves to the next day only when both an off and an on time exist and they are equal. A single time stays a moment. The 00:00 to 00:00 row must still be an all-day event, which I expect is settled before this point, though I want a test to confirm it. The period export keeps equal times equal.

The tests need to pin down several things. The aircraft-type cases must cover the blank-padded three-letter type, the fifth character being ignored, letter case, a short subject, a changed setting giving a different result from the same table, and an over-long type. That test must save and restore `settings::Setup()` so later tests are unaffected. A second test uses a profile with no duration codes, shift form `None` and the new flag, and checks that the start stays at 10:00 with the shift requested. It also checks that the whole end is the next day at 10:00, the period end is unchanged, a single-time row does not grow, and the midnight pair stays all-day. Switching back to `TimeOfDayWrapping` must give 12:00 again.

Beyond this, the new profiles for the CFG, DLH and LCA rosters get registered in the contract list. The column-placing helper `placed` moves into the shared reader harness so more reader tests can use it.